The Director does not own a texture cache yet, so nothing loads and reuses textures, and memory-pressure purges never free unused textures. Separately, when the projection changes, the renderer does not get the new projection matrix or the view's viewport, so drawing does not follow projection changes. Wanted: the Director creates and owns a texture cache for its lifetime, frees unused textures when cached data is purged, and keeps the renderer's projection and viewport in step whenever the projection is set.

Today Director::init creates the custom events and a Renderer, then resets the matrix stack. The destructor deletes the events and the renderer and releases the dispatcher and the GL view. setProjection loads the projection matrices, resets modelview, stores _projection and dispatches the projection-changed event, but the renderer never learns about it. purgeCachedData clears sprite frames when that cache is compiled in, then purges FileUtils entries. No texture cache exists anywhere in that lifecycle.

I'll have the Director construct a TextureCache in init next to the Renderer. It is reference-counted, so the destructor releases it with CC_SAFE_RELEASE, not delete, and it must go before the renderer is deleted in case textures touch renderer state on release. In purgeCachedData, removeUnusedTextures belongs after sprite frames are dropped, because frames probably retain textures and freeing them first lets more textures count as unused. For projection, I push the current top of the projection stack into _renderer via setProjectionMatrix after the switch has built it. I read the viewport from _openGLView's getViewPortRect and cast its fields to int. The view can be null before it is attached, so I guard that and set only the matrix in that case. The header needs a _textureCache member and probably a getter, which I still need to check.

Tests should cover these cases. After setProjection, the renderer's projection matches the stack top, and the viewport matches the view rect. With no view, setProjection does not crash. After purgeCachedData, a texture held by no one is evicted and a retained one survives.